When the SQL analyser rejects a statement, the cursor code writes a debug trace: the failing text, the parser's error message and the request's translated text. That trace is produced by three separate hand-written copies, in the keyset code, in the slice code and in the prepare path. KS_RowSetGetKeys even keeps its own private re-analysis instead of using the slice code's. The copies can drift apart, and a new analysis site may forget to log at all. Every analysis site should produce the same trace. A test should confirm that a bad statement passed to scs_p_AllColSelectStmtBld is logged.

Right now three places log a failed SCR_AnalyseSQL in the same three-line form. In the keyset file, an anonymous-scope Analyse wraps SCR_AnalyseSQL and calls LogAnalyseFailure, which takes the request by reference. In the slice file, AnalyseLogged sits in an anonymous namespace, takes the cursor and a std::string, and always passes 0 for bRebuildOnly. In the prepare file, another LogAnalyseFailure takes the request by pointer and is called by hand after SCR_AnalyseSQL in scs_p_Prepare and scs_p_AllColSelectStmtBld. All three log the same messages, but their signatures differ and none can be used from another file. That is why each file grew its own copy.

I'll add one exported function, scs_p_AnalyseLogged, with the same parameters as SCR_AnalyseSQL: request, text, bRebuildOnly, bQualName. On failure it emits the same three debug lines, guarding a null sql, szParsErrMsg or translated with an empty string. Keeping SCR_AnalyseSQL's shape means every caller converts by a rename. No caller has to pass the cursor just for bQualName, and the rebuild-only calls in KS_GetKeySet_KSD and scs_p_AllColSelectStmtBld keep their flag of 1. The declaration goes in the shared internal header next to scs_p_TagReplace, with a comment saying what gets logged. The body lives in the keyset file beside scs_p_TagReplace.

The subtle part is re-analysing a request from its own translated text. The analysis frees the request's text before reading the new input, so passing pRqst->translated directly would hand it freed memory. KS_RowSetGetKeys handles this with a local lambda, `again`, that copies translated into a std::string first. ks_RqstReanalyse in the slice file does the same through AnalyseLogged's string parameter. I'll drop the lambda and call ks_RqstReanalyse from KS_RowSetGetKeys, which means including cursors/slices.h. ks_RqstReanalyse itself has to keep the copy explicit: build a const std::string from translated, then pass its c_str() to the new function. I'll add a comment saying why, since losing that copy would be easy in a later cleanup. ks_RqstReanalyse also returns ER_GENERAL_ERROR for a null cursor or request. KS_RowSetGetKeys always passes the cursor and the address of RqstAux2, so that check never fires there. KS_GetKeySet_Dyn analyses Rqst.translated into RqstAux, a different request, so no copy is needed there. It just calls the new function with bRebuildOnly of 0.

In the prepare file, scs_p_Prepare keeps its fallback. On failure it still returns rc unless the text starts with SELECT, and otherwise goes to PrepareUnanalysed. The logging just moves inside the call. scs_p_AllColSelectStmtBld folds the analysis and SCR_TagSelectList into one rc chain with a single early return. A tagging failure was never logged before, and it still isn't. I could make that function log the tagging failure too, but that would add messages that weren't there, so I'll leave it.

There are details to handle. The logged "failed:" text in the reanalysis path is now the copied string, which matches what the slice code logged before. Both LogAnalyseFailure copies and the anonymous-namespace AnalyseLogged go away. Their comments go with them, including the stray "Analyses a copy" comment above the namespace in the slice file. Any other SCR_AnalyseSQL call sites that log by hand probably deserve a look, but I'll only convert the ones I know about.

For the test, the AllColumnsSelect case already checks that "SELECT FROM" yields ER_SYNTAXIS. I'll install a log capture around that call and assert that the log contains "SCR_AnalyseSQL failed: SELECT FROM". That pins down that moving the logging into the shared helper didn't drop it from a converted caller.